The tables that describe the published control classes (TShape, TListBox, TScrollBar, TUpDown, TLabel, TMemo and the others) are built at run time out of heap-allocated callable wrappers. Each class's constructor hook and each property setter carries that overhead, and so do the lists of enumeration value names. There are many such entries, so the registration code is bulky and slow to start, for a table that never changes. The tables should become plain constant data: a plain function per class to create it, and fixed name arrays for enumerated properties. Loading forms must behave exactly as it does today.

At present each class entry gets its constructor hook from Creator<C>(), which returns a std::function wrapping a lambda that calls new C(owner). Each enumerated property passes its value names as a braced initializer list straight into Enum, for example {"psSolid", "psClear"} for Pen.Style and {"taLeftJustify", "taRightJustify", "taCenter"} for TLabel's Alignment. With PublishedProperty holding a std::function setter and FormClass holding a std::function create, every entry costs a type-erased object, possibly a heap allocation, and a good deal of generated code.

The shared header is moving to plain data. FormClass::create becomes a function pointer of type TComponent* (*)(TComponent*). PublishedProperty becomes a setter function pointer, a small buffer holding the member it sets, and a pointer and count for its value names. In this file that has two consequences. First, the local Creator template has no purpose: a capture-free lambda wrapped in std::function is exactly what a plain function pointer replaces. I use a shared Create<C> instead, which is probably a function template in the publishing header whose instantiation decays to the needed pointer. I still need to confirm where it lives and that its signature matches. Second, and more subtly, the name lists cannot stay as initializer lists.

That second point is the real edge case. Once a property keeps only a pointer and a count, any storage it points into must outlive the table. The array behind a braced initializer list passed to Enum is a temporary that ends with the full expression, so the property would hold a dangling pointer. The first enum lookup would read freed stack memory. Defining the names as namespace-scope constexpr const char* arrays (kShapePenStyleNames, kScrollBarKindNames, kLabelAlignmentNames, kLabelLayoutNames, kMemoScrollBarsNames) gives them static storage, and the count comes from the array's type. I am not storing a std::vector or std::string per property, because that would bring back the allocations this work removes. The order of the names must stay exactly as it is, since each index is the enum value handed to the setter.

The other registration file needs the same treatment for Align, BorderStyle, FormStyle, BorderIcons and the font style set. The helpers there that captured state, such as FontProperty capturing its apply function, now have to keep that function in the member buffer instead of a closure. Enum, Int, Bool, Color and Event must accept the new form, and Enum and ToSet must take the name list, probably through a constructor from a reference to an array. That all lives in the header and needs checking. Any other class table in the project that still passes braced name lists or std::function creators will stop compiling, which helps find them.

The per-class property lists remain std::vector, so the tables are not yet fully constant. The entries themselves, though, become trivially copyable data with no closures. That is most of the win, and turning the vectors into arrays is a separate step.

Tests should pin down behaviour, not layout. Every enum property must still map each name to its original index: "psClear" to 1, "taCenter" to 2, "ssBoth" to 3, "sbVertical" to 1, "tlBottom" to 2. Each FormClass entry here should have a non-null create that yields an object of the right dynamic type, with the given owner. Loading a form that sets these properties, read after the registration function returns, should give the same result as before. A build with address sanitizing would catch any remaining name list that points at a temporary.